Class methods and module-level functions both need their docstring signatures parsed and turned into interpreter method tables, but only class types do this today. Module functions and the `library` submodule should get the same treatment, and the function declarations should be tidied.

Right now `make_type` does all the table building inline. It parses each method's signature from its doc with the class name as qualifier, unless the signature is already `ready`. It collects the parsed names into `def.names`, reserving space first so the `c_str()` pointers stay put. Then it fills `def.method_table` and appends the null terminator. `MethodDef` also carries its own `qualifier` field, defaulting to null. Module functions need the same parse-then-table steps, and repeating that loop for them would duplicate the pointer-stability subtlety.

I'll pull the loop out into one helper that takes the defs, a qualifier and the names vector. The helper should not append the terminator. Each caller adds it, so `make_type` keeps pushing its null entry, and the table reserves one extra slot for it. Because the qualifier is now passed per call (the class name, or null for module functions), the per-definition `qualifier` field becomes redundant and goes. Anything that sets that field needs a look.

In this header, the declarations carry two "Module functions" comments. I'll merge them, so `relaxation_loss_function` sits with the other makers and `library_functions` stays in its own group.

Tests should pin down three things. Names and signatures must come out right for both class methods and module functions. Names must stay valid after the table is built. Signatures that are already ready must not be parsed again.